Every caller that asks a yes/no question through the shell's SetupQuestion has to keep hold of the returned question widget and hide it itself once the answer comes back. This includes clearing a picture, deleting a tile-list object, and the open-project prompts. The shell should close its own question panel when it is answered. Callers would then only act on the answer, and no stale widget pointers would be kept.

Today AskClearPicture allocates a shared QPointer just so its answer lambda can hide the widget that SetupQuestion returns. TFrm_TileList::AskDelete keeps the widget in a v_Question member for the same reason. The main window does the same with v_MsgRectangle in its three Proceed functions, and those also call EnableDisableCmds(true). Each caller repeats the closing step, and each keeps a pointer whose only use is to hide a panel. The other files show the shell now closing the question panel and bringing the step list back before the answer arrives. That makes the hiding in these callers redundant, so I drop it and ignore SetupQuestion's return value. Keeping a guarded hide "just in case" would only preserve the clutter.

What stays in this file is the caller's own state. AskClearPicture still re-enables its screen and clears the box only through QPointers, in case either is destroyed while the question is open. AskDelete still calls EnableScreen(true) and Redisplay. The v_Question member goes from the tile-list class. A test should answer yes and no to both questions. It should check that the panel is gone, the screen is enabled again, and the picture or object is removed only on yes.